The dump tests only spot-check the output of `--dump`. They look for a JSON prefix and suffix, count the modules, and search the text summary for a few captions. Most of each dump is never compared, so a change anywhere else in a line, or in the order of modules or lines, would pass without notice. I want the full text and JSON dump of one of the real sample patches checked against output that was reviewed once by eye, with the sample's path masked. The checks that the old text test carried, such as the folder error, should still be covered.

Today `JsonShapeForAnAcceptedPatch` builds a synthetic patch with `PatchBuilder`, runs `--dump --json` and compares only the start of the output, through the Pickup module and the opening of Wah. It also finds the closing LFO 2 object and counts fifteen `"module"` keys. `TextSummaryShowsLampsAndLines` does much the same for the text form. It searches for "Patch name: Blues", the `[x] DISTORTION` and `[ ] WAH` lamps, "SCREAM", "DRIVE_= 60" and a few captions, and checks that no line ends in a space. Everything between those fragments goes unchecked, so a regression in formatting, ordering or values in most modules would pass.

I'd rather compare the whole output exactly against stored expected files. A real sample, "Screamer Blues.rp350p" under `PATCHLENS_SAMPLES`, exercises far more of the format than a hand-built patch with two or three parameters. I can read it once, check the dump by eye, and keep the results as `screamer-blues.txt` and `screamer-blues.json` in a golden/dump folder under `PATCHLENS_TEST_DATA`. Those two files have to be written, and probably the test build has to define both macros if it does not already. Longer substring checks would still leave gaps. A golden comparison also covers the trailing-space rule implicitly.

The path is the awkward part, because it depends on where the checkout lives. The dump prints the path verbatim in text and as a JSON string in JSON. So I look for `JsonString(sample)` in the JSON case and the raw path in the text case, and replace the first hit with `"PATH"` or `PATH`. Escaping is the reason for the split: a Windows path has backslashes that JSON doubles. I get the path through `PathBytes` so it matches what the program prints. If the path is never found, no replacement is made and the comparison fails, which is the right outcome.

This test needs no temporary folder, so it does not need the `DumpTest` fixture. It calls `RunWithoutWindow(ParseCommandLine(args), ...)` with string streams directly. For the text run I pass `--` in place of `--json`, so both runs have the same shape and the path is still taken as a file. I read the golden file in binary mode with `istreambuf_iterator`, which needs `<iterator>`, so line endings are compared byte for byte rather than translated. A missing golden file reads as empty and fails visibly. The failure message streams `json` so it is clear which form broke. stderr must stay empty and the status must be 0.

Removing the text test drops its folder case: a folder on the command line gives status 1 and "cannot read file: it is a folder". I move that into `RefusedAndUnreadableFilesSetStatus1AndKeepThePreviousState` by appending `folder.string()` after the missing file. The expected stderr then has both messages in command-line order, and the status stays 1. That test already covers refused and unreadable files in JSON, so the folder case fits there.

The golden test pins the complete dump of one real patch in both forms. The neighbouring test pins error ordering, exit status and the state carried over after refused or unreadable inputs. The escaping test for control characters stays as it is.